When a caller types names of files to upload, any name that passes the directory check is accepted today. That includes names that begin with a dot or a dash, names with spaces, shell metacharacters or non-ASCII bytes. Such names can be misread once they reach a protocol command line or a file list line. Typed upload names should be limited to plain names. A refused name should get a bell and a warning, and the transfer should not go ahead.

Right now AskTransferNames collects the names and then runs each one through FileNameIsSafe. That check only keeps a name from leading out of the directory. A name like "-rf" or "it's;$(x).txt" still gets through and ends up in TransferCommandLine and in list entries. For uploads I want an extra check, UploadNameIsPlain, which lives in the uploads header. It runs before the FileNameIsSafe test and only when kind is kUpload. Downloads name files that already exist, so I leave them alone. A refused name rings the bell, shows text 504, and returns an empty list, the same way the text 470 refusal does apart from the bell. Text 504 probably still needs adding to the text file.

The upload command also needs the area directory, and DownloadFromArea already has that logic. It resolves FileAreaArgument, returns quietly when an area number was refused, and logs and reports a missing directory with text 503. I am moving that into TransferDirectory, with the log text passed in, so downloads keep 471 and uploads can use their own. One side effect is that the missing-directory check now runs before the CanUseFileArea check in DownloadFromArea. Tests should cover plain and non-plain names, including an empty name, a leading dot or dash, a space, metacharacters and high bytes.